When the options page changes both the number of pictures (N) and the number to remember (M) at once, only the new picture count takes effect and the new M is dropped. Both values should count, just as when both bar controls are used one after the other.

In MerkRules::optionsChanged the card count and the span sit in an if/else-if. When CardCountFor(now.pictureCount, poolSize()) differs from cardCount(), only setCardCount runs, and the new rememberCount is never looked at. So changing 12/12 to 6/3 gives six cards, but the span stays whatever the old span becomes after the card change, not 3. To fix this, when the card count changes I take now.rememberCount into m_span first, but only if it is at least 1, and then call setCardCount. setCardCount probably bounds the span by the new card count, so a request like 4 cards with span 6 ends up at 4. I then write the resulting m_span back into playerOptions.merkfaehigkeit.rememberCount and into the current block's RememberCount in runResults, so the page and the results show the span that is actually used. The branch that changes only the span stays as it was.

The test should cover several N/M pairs: shrinking both, raising M from 1, growing both, and an M larger than the new N. For each pair it should check cardCount(), span(), the stored option, the block's RememberCount, and that the next task plays exactly min(M, N) words.